The desktop window always prices its forecast's odds as Welfare Lottery 3D bets. That is wrong for anyone who plays the sports lottery's 排列三, where the sum play costs and pays differently. Users should be able to start the window for the game they play, with 3D as the default.

Today MainForm takes only a parent. Its onPredict hands game::kWelfare3D straight to presentation::forecastView, so no caller can choose another game even though kGames now lists kSportsPick3 as well. My plan is to give the constructor a const game::Game& that defaults to kWelfare3D, placed before the parent so main can write MainForm form(*game). The form keeps a pointer, game_, rather than a copy. That works because every Game is an inline constexpr with static lifetime.

I could have the form read a setting or go through kGames itself, but passing the game in keeps main as the one place that turns the command line into a game. It also keeps the form testable with either game. main therefore needs a game option that is checked with gameById and rejected with a usage error when the id is unknown. The default argument means existing callers that build the form with no arguments still get 3D. A test should confirm that a form built for 排列三 prices its lists with the straight-number stakes and the 1040 prize.